Sampling a noise row does more memory work than it needs to. For every lattice column the row keeps four separate 32-bit arrays: gx and the weighted gy of the top gradient, and the same two for the bottom one. So the AVX2 sampler issues eight gathers per eight samples, and the row's storage is twice what the values need. Both values fit comfortably in 16 bits. I want the row to hold each gradient's pair more compactly, so that vector sampling reads a pair in one go. The output must stay bit-for-bit identical on the scalar and AVX2 paths.

Today Begin sizes topX_, topV_, bottomX_ and bottomV_ to the column count. MakeColumn, or MakeColumnsAvx2 for whole groups of eight, fills them with gx and with (fv * gy) >> 14, or (towardsBottom_ * gy) >> 14 for the bottom gradient. The scalar sample reads four entries per corner pair. The AVX2 sample gathers topX_ and topV_ separately at left and right, and likewise for the bottom, which comes to eight 32-bit gathers per vector of samples. Gathers are costly, and the x and v of one gradient are always needed together, so keeping them in separate arrays buys nothing.

Both quantities are bounded. The gradient components lie within plus or minus 2^14. fv is a Q14 fraction and towardsBottom_ is fv - 1, so the weighted gy also stays within plus or minus 2^14. Each therefore fits in an int16_t. I'll define a small private struct of two int16_t, x first and v second, and keep one vector of it for the top row and one for the bottom. I'll static_assert that it is 4 bytes. On x86, which is little-endian, x then sits in the low half of each 32-bit word, so a plain _mm256_i32gather_epi32 with scale 4 over the struct array returns both values in one lane. That halves the gathers to four. I considered an interleaved int32 array, with x and v side by side, instead. It would keep full width but still need two gathers, or a 64-bit gather and a shuffle, and it would not shrink the storage, so packing into 16 bits is the better choice.

To unpack in the vector path, x is the lane shifted left 16 and then arithmetically right 16, which sign-extends the low half. v is the lane arithmetically shifted right 16. A small CornerTerm helper will do this and return ((f * x) >> 14) + v, the same expression the old code built from two gathers. Writing from MakeColumnsAvx2 needs the opposite step. I'll mask x to its low 16 bits, OR in v shifted left 16, and store eight pairs unaligned. The old free function Store in the source file took a single int32 array and becomes obsolete. It turns into a private static member, because it now needs the private struct type. The scalar MakeColumn simply assigns the two narrowed values, and the scalar sample reads .x and .v, which promote back to int before the multiply, so the arithmetic is unchanged.

Reserve and Begin will reserve and resize the two vectors instead of looping over four. The member comment will describe the pair layout instead of the old per-array layout.

The edge cases are the extreme values and the sign handling. A component at exactly +2^14 is 16384, which is still within int16. Negative v must survive the shift to the high half and the arithmetic shift back, and negative x must survive the mask and the sign-extending shift. If some gradient could exceed plus or minus 2^14 the narrowing would silently wrap, so I should check the gradient table construction to confirm the bound really holds. Column counts that are not a multiple of eight still end in the scalar MakeColumn tail, and that tail writes the same layout.

A test should compare the AVX2 and scalar paths sample by sample over rows whose widths are not multiples of eight. It should use fv values near 0 and near 2^14, and lattice positions that hit gradients with extreme and negative components. It should also check the results against values worked out independently with full 32-bit arithmetic, so that any truncation or mis-sign-extension is caught and the output is confirmed unchanged.